When a script does not balance its braces, the user has to hunt for the stray or missing brace by eye, and in a long script that is slow. The editor should offer a command under "Поиск" that checks the braces of the active script window. It should report the first problem it finds and take the user to it.

Today the "Поиск" menu in createMenus holds only the find and replace items, N43 and N44. Nothing checks a script's structure. I'll add a "Проверить скобки" item after a separator in that menu and bind it to Ctrl+B. Its handler, CheckBracesClick, runs the brace scan that the editor already uses for bracket marking. If the scan finds a problem, the handler selects the offending brace and always shows a report. Keeping the command in the menu, rather than only as a keyboard key inside the editor, means it can be found by browsing and it works on whichever window is active.

Ctrl+B needs care. createMenus passes the menu's shortcuts to ScriptMemo::setReservedShortcuts so that the text control does not swallow them, and the new shortcut has to join that list, or on some platforms the memo may take the key. CheckBraces also needs a declaration in the class header. A test should check three things. Ctrl+B in the memo triggers the check. A balanced script gives the information message. An unclosed brace selects that brace on the right line.